A program that only mentions a picture call still makes us open the picture library on its side thread at start. That happens when the name sits in a comment, a string or a longer name such as load_level or saveitem. Programs that only write pictures (save, extcmd) trigger it too, though writing a cart picture needs no library. The result is wasted startup work and memory. The library should be opened early only when the code actually calls a function that may read a picture: reload, load, cstore or info. Calls reached by a name built at run time can keep waiting for the load.

Today run_program calls names_picture_call on the flattened text (the raw text when it is too long to flatten), before it counts the length. That function is a plain strstr over the source for save, cstore, load, extcmd, import and export. So any substring match counts. Comments, string literals and identifiers like export_all or cstores all open the library early. Even reload only matches because it contains load. The list is also wider than needed. A save to a picture, or extcmd's screenshot, needs no library on the cart's side. The saver's thread encodes the screenshot and may wait for the load itself. extcmd's way back reads the file of the cart that loaded this one, and that load already had the library open. Only reading a picture needs it.

Tightening the substring search, say with word-boundary checks, would still be fooled by comments and strings unless I write a half-lexer. The compiler already separates those out. So I move the decision after the syntax-error check. At that point the compiled chunk sits at the top of pstate.L0, and I ask it with lua_function_reads_global whether it reads any global named in PICTURE_READERS. That means exact names only, and only as real global accesses. It probably has to look into nested functions, since the calls usually live inside _update. One side effect is that a program with a syntax error no longer starts the load, which is fine. Passing the count with std::size needs <iterator>, and lua/lglobals.h supplies the query.

A run-time name like _ENV['cs'..'tore'] still isn't caught, so that path must keep waiting for the side thread. The tests should cover several cases. Names in a comment, a string and longer identifiers must not load the library. A save to a picture, and extcmd('label') plus save, must not load it either. A reload of a missing picture cart, cstore followed by reload, and info after a save must each load it once, off the cart's thread.